Loading a table file with many rows is slower than it should be. Each row's extras and attributes, and every field's value, cell extra and cell attribute, are appended one at a time, so each per-row array grows step by step while the file is read. The row count is already known before the rows are read. Loading should give these arrays their final length once and then fill them, with the loaded contents unchanged.

In STable::Load the header gives `rows` and `fields`, and the row loop then calls Add on RowExtras and RowAttributes. For every field it also calls Add on Values, CellExtras and CellAttributes. Each Add takes `ReadRecord(file).GetText()`, so it builds a new string from the C text of the record just read. That is two growing row arrays plus three more per field, all appended to for every row, plus a copy through a plain char pointer each time. With many rows this probably causes a lot of repeated reallocation. Since the final length is known up front, I will call SetSize(rows, false) on the two row arrays and on the three per-field arrays before the loop. Inside the loop I will store `new SString(ReadRecord(file))` into slot `r`. That copies the SString itself and not its text, which probably also keeps any content the char-pointer path could drop. I am reading the arrays as holding owned SString pointers. I still need to confirm that SetSize with `false` leaves the new slots empty and does not allocate strings that I would then overwrite and leak.

Edge cases: with zero rows the arrays end up empty, as they do now. Every slot is assigned exactly once, because each loop visits each `r` and each field. A test should load a multi-row, multi-field table and check every value, cell extra, cell attribute, row extra and row attribute, and GetRowCount. The cosmetic rewrap in AddField does not change its logic.